The first-party line can make, answer, drop, transfer in a single step and deflect calls. It cannot yet combine or switch between a held call and an active call. TAPI applications therefore cannot complete a consultation transfer, build a conference, or swap between the two calls. The line should be able to send the matching ECMA-323 requests for these operations.

Today this header declares only single-call builders such as SingleStepTransferCallXml and DeflectCallXml. They sit in the namespace and layout of the MakeCall and ClearConnection templates, and the one-call request helper already escapes the values it is given. The header comment still says values go in with no escaping, which is stale. Transfer, conference and alternate each name two connections of our own device: the held one and the active one. So I am adding three declarations that take heldCallId, activeCallId and deviceId. I am also correcting the comment to say values are escaped but not trimmed.

Each operation gets its own name rather than one generic function with a root parameter. That keeps the call sites in the TAPI layer readable. The builders can share one helper internally, which writes heldCall and then activeCall, each holding a callID and a deviceID. A test should check element order and root names, and confirm that an ampersand or angle bracket in a call ID comes out escaped.